The supervisor currently looks for Node.js only on the search path. If the machine has no `node` there, the program cannot start its server, even when a `node` ships next to it in the program's own folder. A packaged app should be able to run its server with the node bundled in its folder, even when the search path has none. It should log which bundled node it uses, spawn the server with it, and clean up that process when the window closes.

Right now, when PATH holds no `node`, the supervisor ends the start with "program not found". The neighbouring NoNodeOnTheSearchPathIsProgramNotFound test pins down that case. For a self-contained distribution, a `node` executable placed in the program's folder (`run.app_dir()`) should be found and used first. I'd rather check the program's folder before the search path than add a configuration option. The bundle should win, because it is the version the server was built against. It also needs no setup from the user. The supervisor probably resolves its own folder from its executable path already, since it locates `nextjs-server/server.js` relative to it.

The log line needs to state which binary runs: "using bundled node at " followed by the quoted path, just before the "node spawned OK, pid = ..." line. I still need to check how the existing PATH lookup logs, so the line numbering stays consistent. It also matters that the bundled path is executed directly rather than looked up again by name. Otherwise the empty PATH would break it.

For the end-to-end test, I point PATH at an empty folder so only the bundled node can be found. I write a shell script named `node` into the app folder and make it executable. It records `$$` and then execs the real SOLVAREN_NODE, so the pid stays the same across the exec. The test checks several things: the log line names the bundled path, and the spawned pid equals the pid the script wrote. started.json shows that pid and the server.js argv. The browser reaches the server. Closing the window exits with 0, and the process is gone afterwards. Together these show the bundled program really ran and was supervised like any other node.